When a save whose writer is unknown is kept under its own "<name>.<crc>" name, that name is built from the file's real location. If the save name is a link, the kept copy lands beside the link's target instead of beside the save name. It should sit beside the save name the user knows.

KeepUnknownFile gets one path, plain, and uses it for two things: as the source for CopyAsNew and as the base that NameWith extends with ".%08x" of the content CRC. The caller in BatteryFile::KeepWhatPlainHolds passes plain.target. That is probably where the save name's link leads when there is one. So the copy is made from the right bytes, but the kept name follows the link into another directory and under another name. The user then finds it away from the save and under a name they don't recognise.

I'll split the two roles by adding a name parameter. The source stays the resolved from path, and NameWith builds the kept name from name. The caller passes path_ as the name. Resolving the link inside the function instead would hide which path the caller meant, so passing both is clearer. The header comment has to change to say that the kept name sits beside the save name. The EEXIST fallback that compares bytes presumably still uses kept. I should check that it reads from the right path. A test should use a save name that is a link and check that the ".<crc>" copy appears next to the link, not next to the target. It should also check that a plain file, with no link, still gets the same name as before.